Several places that open a SQLite register handle each do it by hand. Each one calls sqlite3_open_v2, checks the result, and writes its own try/catch to close the handle when setup throws. The code that builds a fresh register is one of them. These copies differ in small ways and are easy to get wrong. Opening, raising the engine error and closing on failure should behave the same everywhere. A freshly built register should also get the same upgrade step that older registers receive.

Today buildRegister declares a raw sqlite3 pointer and calls sqlite3_open_v2 with read-write and create flags under a restrictive umask. If the open fails it raises the engine error, otherwise it calls fillRegister. Every exit has to close the handle, so the close appears both in a catch-all and after the try. The compaction code repeats this in its KeyedHandle class, and TRegisterConnection::open does it again with its own "out of memory" fallback. I want one owning handle type, SqliteHandle, built from an encoded name and flags. It raises on failure and closes in its destructor, and release() lets the connection keep the pointer. The compaction helper becomes openKeyed, a function that keys a handle and returns it. Its manual BEGIN/ROLLBACK/COMMIT becomes a transaction guard. In this file buildRegister reduces to constructing the handle and passing db.get() to fillRegister. The umask scope guard stays, and it is declared first so the mask is restored after the handle closes.

fillRegister currently calls CreateLookupIndexes after the schema. I am replacing that with UpgradeRegister so a new register goes through the same path as one upgraded after login; that file now includes RegisterUpgrade too. I still need to confirm that UpgradeRegister is a no-op on anything the fresh schema already provides. Tests should pin down three things. A fresh build opens with the admin password. A failed open, such as a missing directory, raises EDatabaseError and leaves no handle open. A freshly built register passes the upgrade check without further changes.